Check boxes in the options dialog cut off their captions, and the geometry test expects exact pixel rectangles, so it cannot accept a box that widens. Boxes should keep their position and height but grow inside their frame until the full caption shows, and the test should check that.

Right now FitCaption computes the room left in the parent, from the box's x to the parent width minus 4. It then takes the smaller of that room and the box's sizeHint width. If the result is wider than the box, it resizes the box, and it may also raise the height to the sizeHint height. That height bump moves the box off its designed layout height. So I make FitCaption widen only and keep box->height(). Fixed positions and heights stay as designed, and only the width adapts to the caption.

The test compares widget->geometry() exactly against e.pixels, which fails for any widened check box. For QCheckBox widgets I check several things instead. The position and height must match exactly, and the width must be at least the designed width. The width must also reach the sizeHint width, capped by the available room. The right edge must stay within 257. I take the room as 257 - 12 - 4, which is probably the frame width minus the box's x and margin. I should check that against the frame. Other widgets keep the exact geometry check.